When a streamed interaction resumes from a service that ignores last_event_id, the client hands the caller the replayed events again as duplicates. A replay-only resumption also counts as progress, so the stream can loop until the service completes. Replayed events should be dropped, and only new events should count toward the resume limit.

Today HttpInteractionStream::next takes one SSE event, parses it, tracks it and returns it. Nothing checks whether that event was delivered before. When net::ResumableEventStream reopens with GET .../interactions/{id}?stream=true&last_event_id=<id> and the service replays from the start, the caller sees the same events again. The resumption also seems to bring events, so the max_resumes cap ("resumptions in a row that bring no event") never trips. I'll make next loop: an event whose id is already in a set of taken ids gets skipped, and the stream is told via mark_repeat so that a resumption bringing only repeats counts as one with no new event. Ids are opaque strings that arrive in no particular order, so I keep them in a set. Comparing against last_event_id would be wrong. Events with an empty id can't be deduplicated and still pass through. The header docs change to say "no new event" and describe the skipping.

The test should pin down two cases. In the first, after replays the caller sees each event exactly once, and the last request carries last_event_id=a7. In the second, endless replays fail with the "broke 4 times in a row without a new event" error after five streams. A bench fixture that gave every thought delta the id "t" would now lose all but the first, so those ids need to be unique.